The rate command is awkward to use from scripts. A card cannot be piped in on standard input, and a cws file saved under another name cannot be rated as one. In --summary output, a failed file gets a different number of tab-separated columns than a rated one. Failures also appear only on stdout, so someone watching the terminal never sees them. The JSON gives level numbers as strings, does not say which side was rated, and has no version. "help rate" prints the whole help instead of the page for that command. These gaps should be closed so that the output is stable and easy to parse.

Today LoadForRating passes the path straight to LoadFileOrArchiveCard. It decides by the name alone: ".cws" means a cws file, anything else a skill card. There is no way to say "-" for standard input, and a cws file under an odd name is misread. I want an input wrapper, CommandLineInput, that takes the path and a flag forcing cws. It copies stdin or a pipe somewhere the loader can open by name and reports a problem if it cannot. If the wrapper reports a problem, I return kExitCannotOpen with the usual "cannot open" text followed by the reason in parentheses. That keeps the exit code the same as for any other file that cannot be opened. The flag becomes --cws and is threaded through RateOptions into LoadForRating, with a default of false so Compare and the other callers stay as they are.

The summary's printRated lambda writes path, tab, failure for a bad file, which gives two columns against five for a good one. Scripts that use cut break on that. I'll give every row six columns, with a trailing status that is "ok" or the failure. A failed row leaves the middle four columns empty, so the failure sits in the same column every time. The failure also goes to err through Complain. --header prints the column names first. It makes sense only with --summary, so ParseRate rejects --header on its own instead of ignoring it silently. The tests on summary output need "\tok" added and the failure rows padded. They should also check the stderr lines and the tab count, which goes from 4 to 5, in the test that checks escaping.

For JSON, cardLevel is currently the raw ObLevel string, "-" for a cws file. I'll emit it as a number when it is all digits and otherwise null. To keep std::stol from overflowing I cap the length at nine digits and fall back to null. skillLevel becomes a bare number too. FormatSkillLevel gives text like "12.7" and "-3.0", which is valid JSON once the quotes are dropped. I should still confirm it can never produce anything else. I'm adding "version" from kJsonVersion, which will be 1, with a comment that new keys may be added under the same version and a change of meaning needs a new one. I'm also adding "side", taken from record.enemy.toAllies == 1. That needs the SkillRecord, so RateOne keeps the record instead of building it inline, and PrintJson gains a parameter. The JSON tests then expect version 1, a null or numeric cardLevel, side "enemy" and a numeric skillLevel.

For help, RunCli treats "help" as full help no matter what follows. I'll keep "help" on its own as full help, reject more than one argument after it, and look the command up with CommandHelp from a new Help header. An unknown name is a usage error. The existing "--help anywhere" scan should also prefer the command's own page and fall back to kHelp when the name is not known, for example when the first word is itself mistyped.

The main help text has to describe all of this: "-" on stdin with an example, --cws, --header, the six columns with the status, the help COMMAND form, and exit status 74 for output that cannot be written. That status is presumably set somewhere in main when the stream fails, which still needs a look. I'm also adding the SPDX line at the top.

Tests should pin down the JSON exactly for a cws file and for a card with a level, the padded failure rows together with their stderr lines, the --header line and its rejection without --summary, "help rate" against the full help, and rating from standard input through the real binary.